A run's refused step is reported as a bare sentence string. That forces the Python bindings to match text to recover which refusal happened, and the sealed-run case lives apart from the other refusals. Refusals should be reported as a typed reason that includes the sealed case, with one sentence per reason.

Today `Run::apply`, `accept` and `after` return `std::expected<..., std::string_view>`. They hand back `kSealedText` for a finished run and `message(event.error())` for rule refusals. The Python binding then has to keep `refusal_sentence`, a lookup over every sentence, so that a state can point back at the game's own text. The session tests compare against those strings as well, for example "The destination is blocked." and `kSealedText`. I'll make the error type the `Refusal` enum itself and give it a `Sealed` member. That lets sealing be reported the same way as every other refusal.

The session tests should compare against `Refusal::Blocked` and `Refusal::Sealed`, and test helpers that print need `message(next.error())`. The binding still stores the sentence for Python clients, so turning a sentence back into a refusal needs an exact-match reverse lookup. The empty string means no refusal. The vocabulary test should pin down three things: every refusal, including Sealed, has its own distinct sentence and name; the sentence round-trips back to its refusal; and near-misses such as a missing period or a different case map to nothing.